The command-line tool's user-facing messages are Russian literals scattered across the command implementations: usage errors, refusals and report lines in replace, extract, port and new. The same wording is duplicated and drifts between commands, and nothing can be reviewed, adjusted or translated in one place. All of this text should come from a single shared source. Behaviour and meaning must stay the same.

In CmdReplace there are three such literals. One is the usage error when the positional arguments are not exactly three. One is the "нет файла темы" error, built by concatenation when the map entry or NewFiles slot for the index is missing. The third is streamed to ctx.err when ConvertForThemeFile returns no value and no refusal, naming the index and f_type. The port and new commands carry near-identical "не загружается из файлов с таким расширением" phrasing, each worded a little differently. Keeping them inline is how that drift happened. I'm moving every message in the CLI commands into one message module: a constant where the text is fixed, a small function where it takes parameters. Replace uses kNeedReplaceArguments, NoThemeFileText(pos[1]) and ThemeFileNotLoadedText(k, entry->f_type).

The functions return only the message. The call site still appends "\n", and the UsageError-versus-ctx.err split is unchanged, so flow and exit codes stay as they are. I'd rather not inline the text through a shared format helper, because typed functions keep argument order obvious at each call site. The exact wording from the old literals has to be carried over into the module, including the space and parentheses around f_type. Extract, port and new get the same treatment. New no longer needs the RussianPlural include, probably because the byte-count plural now lives in the message module. Tests should pin the exact stderr and UsageError text for a bad argument count, a missing file index and an unloadable extension, so that any regression in wording shows up.